The Z-matrix reader tests are hard to read when something goes wrong. When an atom lands in the wrong place, up to three separate failures appear, one per axis, and none of them says where the atom actually ended up. The suite also spreads closely related checks over several small tests. I want each misplaced atom to give one failure that names the atom and prints its actual coordinates. Tolerance should mean distance from the expected point. Related reader checks should sit together in fewer, denser tests, in line with the other input test files.

Today the ExpectAt helper checks a placed atom with three EXPECT_NEAR calls, one each for x, y and z, all against the same tolerance. Each failure names the atom's symbol and its one-based index. It does not print where the atom actually is, except for the single axis that failed. If a dihedral comes out with the wrong sign, several axes can be off together and the report is three lines that are hard to piece back into a position. Every caller in this file passes one tolerance for the whole point, so what it really means is "close enough in space".

I'll make the helper compute the Euclidean distance from the expected point with std::hypot over the three differences and check it with EXPECT_LE against the tolerance. The message keeps the symbol and one-based index and adds the actual X, Y and Z, so one line tells me where the atom went. This is a little stricter than before. Per-axis bounds allow a point up to about sqrt(3) times the tolerance away, while the distance bound does not. The tolerances used here are 1e-12 and similar for exact constructions, so I don't expect honest placements to start failing. Any test with a loose tolerance still needs a look after the switch. I'm keeping the helper's signature so that ExpectSamePlaces and the other callers need no change.

Next, FieldsWhoseReferenceIsZeroAreIgnored and DummyAtomsPlaceOthersAndAreRemoved each build a tiny Z-matrix and check a few things. They are both about how the reader treats odd entries in MOPAC input, so I'll fold them into one test named for both behaviours. The molecule becomes a non-const auto so it can be read into again for the hydrogen cyanide case. The angle and torsion checks on the second atom become one vector comparison, so a failure shows both values at once. The other reader test files are being consolidated the same way, so this keeps the suite consistent.

Some details have to survive the merge. The first case must still show that values left in fields with a zero reference have no effect. The O atom goes to (1.2, 0, 0) and the H to (1.7, sqrt(3)/2, 0), and the stored angle and torsion of atom 2 stay zero. The second case must still show that the XX dummy atom places N and is then dropped. There are three vertices left, and N is at index 2.

A test should pin down that a misplaced atom gives one failure carrying its actual coordinates. It should also pin down that the tolerance is a distance bound, and that both reader behaviours still hold after the merge. The existing expected positions only cover the two reader behaviours, so I'll keep them as they are.